A form's OnDestroy handler fires from the form's own destructor. By then any subclass part of the form, with its fields and controls, is already gone, so a handler that touches them reads a half-destroyed object. OnDestroy should run exactly once, while the whole form still stands.

Today ~TForm calls OnDestroy first thing, catching any exception and passing it to Application->HandleException, and then clears g_lastActive and tells the application through FormDestroyed. C++ runs a derived destructor before the base one, so a designed form's own members are already torn down when the handler runs. No destructor runs early enough to fix that, and a virtual call from ~TForm cannot reach the subclass either. The hook has to come from whoever frees the form, before delete. I add a virtual BeforeDestruction to TComponent, with an empty default. TComponent::DestroyComponents calls it on each child, then sets m_destroying, then deletes the child. TForm overrides it to fire OnDestroy, still catching exceptions into HandleException.

A form freed some other way, such as a plain delete not made through its owner, would no longer fire OnDestroy at all. I still need to check every place that frees forms. A flag, m_destroyFired, makes sure the event fires at most once if BeforeDestruction is reached twice. The last-active and FormDestroyed bookkeeping stays in the destructor. A test should use a form subclass whose OnDestroy reads a member of that subclass, freed through its owner. It should check that the handler runs once and sees intact state, and that a throwing handler still lets destruction finish.